The reachability check promises to give its answer within a fixed total time, and the shell relies on that so it is never shown late. That promise has only been checked against a host that never answers. It has not been checked against a name server that never answers. With the usual resolver settings, such a look-up can hang for two tries of five seconds each. The check should still answer "not reachable" within its bound in that case. A test should prove this on a machine where it can be set up, and skip cleanly where it cannot.

Today, `AHostThatNeverAnswersIsNoWithinTheBound` covers the case where the address is known but the peer stays silent. There it checks that the elapsed time stays under `platform::kReachabilityTotalTimeout` plus a margin. Nothing exercises the step before that, when the name itself has to be resolved. If resolution runs outside whatever enforces the total bound, `IsPageReachable` could be held for as long as the system resolver likes. With "timeout:5 attempts:2" that is on the order of ten seconds. Whether the implementation already covers this, or needs changing alongside the test, still needs a look. This test is what decides it either way.

To make a name server that never answers, I want no dependence on the real network or on the machine's resolver settings. Pointing at some unroutable address would behave differently on every host. Swapping out the resolver inside the process would test my substitute, not the real look-up path. So I run the check in a forked child that unshares a new network namespace and a new mount namespace. I make mounts private recursively, so nothing propagates back. Then I bind-mount a temporary file over /etc/resolv.conf that names 127.0.0.1 with the slow timeout settings. The real resolver then talks to a UDP socket I bind on loopback port 53, which reads the questions and never replies. This needs root, so the test skips when `geteuid()` is not zero.

There are a few traps. The loopback interface of a fresh network namespace starts down, so I raise it with SIOCGIFFLAGS and SIOCSIFFLAGS before binding. Proxy variables in the environment could send the request to a proxy instead of resolving locally, so the child unsets the common spellings. The host name uses a .test name, so it can never resolve by any other route. The temporary resolv.conf is unlinked right after the bind, so it does not linger. The important guard is that a quick failure must not pass by accident. If the resolver never asked my server, for example because of some local short-circuit, the bound would be met for the wrong reason. So after the check the child drains the socket without blocking and counts the questions, and the parent expects at least one.

The child cannot use gtest assertions meaningfully, so it writes a plain struct back over a pipe and calls `_exit`. The struct holds the failed set-up step, whether the page was reachable, the elapsed milliseconds and the question count. Numbering the set-up steps lets a failure say which one broke, such as unshare, mount, the temporary file, the bind, the loopback or the socket bind. That is clearer than a bare timeout. The parent reads the struct, reaps the child, asserts it got a full struct and that set-up succeeded, and then checks the outcome.

The assertions pin down three things. The name server was asked. The answer is "not reachable". The time spent is under `kReachabilityTotalTimeout` plus 500 ms. I keep this margin much tighter than the five seconds the other test allows, because here the bound is exactly the promise at stake. A looser margin would let a partial resolver wait slip through.

The new includes are for the namespace, mount, ioctl, socket, wait and string helpers the child uses. The test is standalone rather than part of the fixture, since it needs none of the fixture's server and runs entirely in its own process.